The headers and sources wrap lines at inconsistent widths and mix brace and comment styles. For example, this class's two createNode overloads are split across lines while neighbouring declarations are not. We want one consistent formatting style across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the createNode overloads taking an MTypeId and an MString each break after the parent default argument and put MStatus* ReturnStatus = NULL on a continuation line. Yet reparentNode and much of the rest of the codebase already use longer lines. Other files show the same drift: wrapping at a narrower width, opening braces of if blocks on their own line in some places, and a bare closing brace ending namespace kavo::host::geometry. The cause is probably edits made under different width and brace settings over time.

I would rather apply one formatter configuration to the whole tree than hand-edit this class. A single pass reflows every file the same way, including the backslash-aligned KAVO_RESOLVE_OR_RETURN macro. Hand edits would only drift again. Here that means joining each createNode declaration onto one line. The signatures, default arguments (parent = MObject::kNullObj, ReturnStatus = NULL) and overload set stay exactly as they are, so callers are untouched. What needs checking is that the project still builds. A formatting check run against the tree should report no further changes, so the style stays pinned.